The alignment code describes the view of a baseline/current image pair as `PairView`. Its per-image row hashes are `PairRowHashes`. The check that a stored alignment record matches its pair is called a "binding". These names are unclear and don't match how the rest of the project now speaks of the pair. Rename them consistently across the alignment code and its tests, so readers can follow what each piece does without changing behaviour.

In this file, `count_rows` and `align_rows` take the pair as a `const PairView&`. `align_rows` gets its row hashes from `hash_pair_rows` as a `PairRowHashes`, and reads `rows.baseline` and `rows.current` as vector references `a` and `b`. The type is going to `CanvasView`, and the hashes struct is going to `RowHashes` with the same two `baseline`/`current` members. So here I only update the two signatures and the local variable's type. The early return for unequal widths, the edit budget and the segment counting all stay as they are.

The rename has to land everywhere in the same step, or the build breaks. That means the `align_rows` declaration in its header and the hashing header and source where `RowHashes` and `hash_pair_rows` live. It also covers the aligned-diff renderer's helpers and `render_aligned_diff`, plus `compute_pair_fingerprint`. Alongside the types, the binding check becomes `check_alignment_belongs_to_pair`, with its header renamed to match. I keep `hash_pair_rows` under its old name, since it still hashes both images of a pair. I also keep parameter names like `pair`, because the argument is still the pair. Both messages stay unchanged: "alignment does not belong to this image pair" and "images could not be row-aligned". Tests don't need new assertions. The existing ones just need to use the new names and still pass, including the check that refuses a failed alignment first and then a record of another pair.